Today the store follows the symbolic links on its path anew each time it opens the file. It can therefore read a different file from the one the program located and locked. A link that leads nowhere, on the way or at the end, is not clearly refused either. Read and save should go to the one file located once. When the program has already located that file, it should be used exactly as given.

Right now XmlStore::load computes m_fileSaved from the path by resolving links, but it then opens m_path itself. The read therefore follows the links a second time, while saves go to the file resolved earlier. If a link is repointed between those steps, the read and the saves reach different files. The program also locates and locks the store file before the stack exists. That located file should be passed through as it is, with no second resolution. So ManagedObjectContext::open gets a StorePathKind argument that defaults to AsGiven, which keeps existing callers as they are. It passes the kind on to XmlStore, which takes the file once in load. A Located path is used verbatim.

For AsGiven, the resolution has to be refused when a link on the way or at the end leads nowhere, and when the resolved name is not text in the system's encoding. The open should use O_NOFOLLOW on the taken file. The stack's readStore needs to pass along the file, the name shown in messages, and the kind. Tests should pin down a few cases: a link to a missing place, a loop in the folder part, a link repointed after the read (the save still goes to the original target), and a Located path that is not resolved again.